The progression window's Export offers no file name. Every time, the user has to type one and browse back to a folder. The main window's diagram and sheet exports already suggest a name built from the chord text and reuse a sensible folder. The progression export should behave the same way, and characters that are illegal in file names should be cleaned out the same way on both sides.

In the main window, a private helper in an anonymous namespace cleans the name for export. It trims the chord text, replaces /, \, :, *, ?, ", <, >, and | with a dash, and falls back to "chords" when nothing is left. ExportDiagramClick and ExportSheetClick both pass its result to AskExportTarget. The progression window cannot reach that helper, and its save dialog opens with an empty QString for the start path. I could copy the helper into the progression file, but then the two sanitizers would drift apart. Instead I am moving it next to the sheet-export code as ExportFileName. I am also pulling the A4 portrait, 15 mm margin page layout out into SheetPageLayout so both windows share one definition. Here the only change is the two call sites, which now call ExportFileName, plus deleting the local copy.

On the progression side, the saveFileName callback gains a suggested-name parameter. It starts in the last folder chosen during the session, or otherwise in ExportStartFolder. The callback's signature changes, so every fake dialog in the tests has to change with it. A test should pin down the sanitizing: "C/E" must come out as "C-E", and blank text must give "chords". It should also check that the progression's suggested name reaches the dialog.